The panel's mapping is only reachable from inside the class: the current channel and records, the fresh-start state, and a way to apply a mapping to the panel. Other code (for example presets or tests) needs to read, reset and apply mappings. This matters so callers don't duplicate the defaults.

Today SetDefaults writes the defaults straight into the members. It sets channel to kChannelOff, fills blue, red, x, y, pressure and green with a cfg of kControllerOff, 127, 0, false, and resets selectedNrpn to -1. CurrentMapping and ApplyMapping are private, so nothing outside zbOutput can read or apply a mapping. The fresh-start state also lives only inside SetDefaults. Anyone else who wants a "blank" mapping would have to copy those literal values.

I'll make CurrentMapping and ApplyMapping public. I'll add a static DefaultMapping that builds a PresetMapping from kChannelOff and six copies of the off cfg. SetDefaults then takes its channel and records from that value instead of repeating the literal. That leaves one source of truth. Keeping DefaultMapping static means no instance is needed.

Since every record shares one off value, copying defaults.x into all six records is fine. I'm assuming the PresetMapping field order matches the aggregate initialiser; I still need to check that. SetDefaults keeps its own fill of selectedNrpn, which the mapping doesn't carry. A test should check that DefaultMapping matches the state after SetDefaults, and that ApplyMapping(DefaultMapping()) leaves every record off.